After a goal-programming calculation, nothing outside the solver can see the steps it took or the program it solved. We want to replay the simplex tableaux step by step, which means knowing which pivots were made, at which level, whether the smallest-index rule chose them, and which columns each level's end removed. The calculation itself and its report must stay exactly as they are.

Today Calculate in this header takes a GoalRequest, a Sheet and an optional GoalRun. It fills in the report and, through the run, the figures behind it. The pivot sequence stays inside SolveGoals. So does the model read from the sheet, and so does the solver's own result. The solver is getting an on_step callback in SolveOptions that receives a GoalStepRecord. That record is sent before each pivot and again at each level's end, where it lists the removed columns. My job here is to carry that callback through the sheet command and hand back what a replay needs in order to start.

I'll give GoalRequest an on_step std::function that defaults to null and pass it straight through to options.on_step. I could make the caller read the model from the sheet again, but that would repeat the intake and could come out different. So I'll add a SolvedGoal struct that holds the GoalModel and the GoalResult, and an optional out-parameter std::optional<SolvedGoal>* that defaults to null, so existing callers keep compiling. It gets filled only once the solver has run. That covers Stopped as well, but not the early exits for intake errors or overflow, so a replay can tell that no solve happened. The header now needs functional, optional, goal_model.h and goal_solver.h.

Tests should check two things. First, that the recorded steps match the pivots actually made. Second, that `solved` stays empty when an intake message ends the calculation early.